When a run covers many books, the books ask for their templates at the same moment. Today one lock guards the whole template cache while any template compiles, so every book waits behind every compile, and the templates of a run are compiled one after another. Each book also lists the template folder again. I want a run's templates compiled in parallel, each only once, and a book to wait only for a template it needs that is still compiling. The folder should be listed once per run. A template that fails stays failed for that run, and edits take effect on the next run.

At present `TemplateCache::sheet` takes `m_mutex` and holds it through the whole lookup. That covers the `m_sheets` hit, the `m_failures` hit and, on a miss, the full `XsltTransform::load`. So the cache compiles each template once, but only by serialising everything. A book that wants an already compiled template still queues behind another book compiling something else. `PageRun::run` then walks `FileSys::fileNames(m_args.templateFolder)` and compiles lazily inside `runTemplate`, template by template. In a run over many books, every book therefore lists the folder again, and the first wave of books ends up compiling the run's templates strictly one at a time.

My fix is to move the lock down to one template. Each path gets an `Entry` with its own mutex, a `compiled` flag, the shared sheet and the failure `Status`. `entry()` holds the cache mutex only long enough to find or create the entry. `Entry::compile` locks the entry, returns if it has already compiled, and otherwise sets `compiled` first and then loads. A book asking for a template that is mid-compile blocks on that one entry. A book asking for a finished one waits only on a mutex nobody holds for long. Failures live on the entry too, so a template that does not compile is still not tried again. I keep the success test the same way round: the sheet is stored only when `load` reports success.

Per-entry locking alone still leaves the templates compiling serially if one book touches them in order. So I add `prepare`, which collects the entries not yet compiled and compiles them all at once. It uses a `std::thread` for every entry after the first and the calling thread for the first, then joins. I chose raw threads over the global pool on purpose. The books themselves probably run on the toolkit's pool, and blocking pool threads on more pool work risks starving the pool or deadlocking it. The check of `compiled` in `prepare` takes the entry's lock and then releases it. That means another book can compile an entry between the check and the thread's call. This is harmless, because `compile` checks again under the lock. The lambdas take references into `waiting`, which is not resized after the threads start, and into `bounds`, which outlives the joins.

In `PageRun::run` I build the filtered template list first, using `removeIf` with `isTemplateOfRun`. When `m_args.templates` is set, I join each name to the folder, hand the list to `prepare` with `m_bounds`, and then iterate as before, so `stopRequested` and `EndRun` keep their place in the loop. When there is no cache, the run falls back to `FileSys::fileNames` and skips preparing. The folder listing moves into the cache as `templateFolderNames`, memoised per folder under `m_mutex`. The run then sees the folder as it first listed it, which matches the sheets being fixed for the run. The header needs `Entry`, `entry()`, `m_entries` and `m_folderNames` in place of the two hashes, and the source file needs `<thread>`.

One thing still needs checking. `sheet`'s paths must be built exactly as `prepare`'s are, with `FileSys::join(folder, name)`. Otherwise the keys differ and the work happens twice.

The test should start eight threads that each call `prepare` and then `sheet` for four templates: one text, one html, one xml, and one that is broken. For each template it should assert that every thread got the same pointer and the same failure message. It should check that working sheets report their `outputMethod` and that the broken one yields null with a non-empty message. Finally, after the broken file is fixed, the same cache must still return null while a fresh cache compiles it. That pins down compiling once per run.